The web browser control turns a typed or passed-in address into a URL using logic private to this source file. Other parts of the web control, such as an address bar, need to interpret user-typed addresses the same way: "about:" pages kept as they are, and bare paths resolved against a base folder as local files. The rules should live in one shared place so every caller behaves alike.

Today Navigate2 calls a file-local helper, urlFromText. If the text begins with "about:" (case-insensitive), it builds a QUrl from it untouched. Otherwise it trims the text and calls QUrl::fromUserInput with QDir::currentPath() as the working directory and AssumeLocalFile. Because the helper is anonymous and hard-wires the current directory, nothing else can reuse it, and any copy elsewhere would drift. I'll move the logic into a shared webcontrol header as FixUpAddress, which takes the text and a base folder. Navigate2 passes QDir::currentPath() so its behaviour stays the same, and the target.isValid() check that returns E_INVALIDARG stays in place. I prefer an explicit base-path parameter over reading the current directory inside the helper, because other callers may want to resolve against a document's folder instead.

Edge cases to keep: the "about:" prefix is matched without trimming, while everything else is trimmed first. Empty or whitespace-only input probably yields an invalid URL, so it should still be rejected. The new header and source must be added to the build. Tests should cover "about:blank" in mixed case, a relative file name resolved against the given base, a bare host name becoming http, surrounding whitespace, and empty input producing an invalid URL.